New text and folder comparison requests take their starting rules and methods from process-wide hooks. The comparison libraries above the request layer install these hooks when their components are made, and until then the built-in defaults hold. This hidden global state makes requests depend on construction order. Tests have to reset global settings to get predictable values. Callers should instead be able to pass the run's text rules and folder methods in directly when they create a request, or construct one with the built-in defaults, with no process-wide state involved.

Today the request file keeps two atomics, g_textRulesSource and g_methodsSource, each holding a RequestWordSource function pointer. CTextCompareParams' default constructor initialises rules from DefaultTextRules(). CFolderCompareParams does the same for methods through DefaultMethods(). Each helper loads its pointer and calls it if it is set, and otherwise falls back to kDefaultTextRules or kDefaultCompareMethods. SetDefaultTextRulesSource and SetDefaultMethodsSource are the hooks the higher libraries call. So what value a new request gets depends on whether some component elsewhere has been built yet. The test fixture has to derive from a GlobalSettingsTest and poke GetTextComparer().rules to see anything change.

The fix is to make the value an input rather than something read from ambient state. I give each of the two classes an explicit constructor taking the uint32_t word. The default constructor delegates to it with the built-in constant, so plain construction still starts from kDefaultTextRules and kDefaultCompareMethods. That is the value the fallback gave before any source was installed. For the factory I add a small RequestDefaults struct holding textRules and methods, and an overload of CreateCompareParams that takes it. The old single-argument CreateCompareParams forwards with the built-in constants. The text branch passes defaults.textRules, the folder branch passes defaults.methods, and binary and the base fallback ignore the struct.

I could have kept the hooks and merely made them injectable per instance. That would still leave a setter that someone must remember to call. Passing plain words keeps this layer free of any knowledge of the settings classes, which live above it. With the hooks gone, the file no longer needs the atomic header. It does need the headers that define the two default constants directly, since it still uses them in the constructors and the factory.

Callers have to change. Anything that installed a source must drop that call and instead hand over the current settings' words when it creates a request. The command-line parser is the main one. It takes a settings object in Parse, remembers rules and methods, and uses them when completing a request, asking for each class only when the completed kind uses it. Document classes likewise take their settings by reference instead of calling global accessors. Every remaining caller of the removed setters still needs a look. The line filter stays out of the request either way: the constructor never set it from settings, and that must remain true.

The test should switch to a plain fixture. It should check that default-constructed requests carry the built-in words and that the explicit constructors keep the passed words. It should also check that lineFilter stays empty, and that both CreateCompareParams overloads yield the right kind and, for text and folder, the handed-over word.